The GUI card link and the command-line card job each assemble their own upload journal record. The two have already drifted apart. They use different rules for when the final block's bytes are kept. The CLI makes the project path absolute at its call site, while the GUI does it inside its own record code. I want both front ends to write the same record for the same upload, so journal entries stay comparable and later fixes land in one place.

Today `CardJob::journalRecord` fills an `UploadRecord` field by field: the time, port, far end, key, project, image hash, final block, program, outcome, reason and block. `CardLink::record` does almost the same thing separately. They differ on the final block. The job keeps it when the upload succeeded, when the failure kind is `FinalStalled`, or when the block is above 32. The link keeps it on `Complete` or when the block is above `LinkEngine::BlockCount`. The job's caller in the CLI absolutizes the project path with `QFileInfo`; `CardLink` does that inline. The job also takes the `ConfigImage` only to hash it.

I want the session to build the record from the port text, the key, the project, the program, the outcome, the reason and the block. Each caller then only maps its own state onto those. `journalRecord` drops its image parameter, so the header and the CLI `Record` must change with it. The CLI passes the raw project and probably relies on the shared builder to make it absolute; I still need to check that. The job keeps `m_finishedAt` as the time when it is valid. On success it passes an empty reason and block 0. One edge case is that `FinalStalled` is not among the inputs, so the final-block rule has to be reachable from the outcome and block alone; I need to check that a stalled final block still keeps its bytes. Tests should show that the GUI and CLI produce matching records, that project paths are absolute, and which outcomes carry `finalBlock`.